Parents can't see their own pictures of the animals in the game. The scene always paints the bundled photographs. Where a parent has supplied a picture for an animal, that picture should appear in its place. The bundled photograph should still show for every animal that has none.

The window header owns the form, the scene widget and the name list. Today the scene's paintPhotograph paints only picture.photograph, the bundled path, and caches the scaled image by that path and the pixel size. I'm adding an OwnPictureStore member to the window, built from m_form.state(), and exposing it through ownPictures(). I declare it after m_form so the form is constructed first. The scene doesn't own the store. It keeps a const pointer set through setOwnPictures, which keeps the widget decoupled from the parents code. Probably the window's constructor still needs to call that setter, so that needs a look.

In paintPhotograph, the scene needs to know which animal it is painting, so I pass control.index. The store is asked only when the index is above zero. The cache key has to change whenever the own picture changes, so I build it from "own:" plus the QImage cacheKey. A test should pin down that a stored picture replaces the bundled one, that a missing picture falls back to the bundled photograph, and that replacing a picture invalidates the scaled cache.